When Create && RUN fires as a scheduled night run and the script's read-back check finds missing output folders, the run stops to ask whether to create them. Nobody is there to answer. Unattended runs should make those folders without asking and carry on. Folders that cannot be made should be noted in the run log when logging is enabled.

In closeOut, after reading the script back, the code always calls offerToCreateMissingFolders with back.missingFolders, and reportLeftoverProjectTags when back.projectTagLine is positive. Both talk to the user. That is right for an interactive run, but during a night run (ms.InNightRun) it leaves a prompt waiting on an empty desk. I'll branch on ms.InNightRun. In a night run I make the folders directly through a create-only helper that returns the paths it couldn't make. If that list isn't empty and s.EnableLogging == 1, I append the list to the run log under a "Night Run:" heading. In a night run I skip the leftover-tag report, since it would also pop a dialog. The interactive path stays exactly as it is.

The offer function probably already contains the creation loop. I need to check whether it can be split so both paths share one piece of creation code rather than duplicating it. The read-back error message box just above this still runs outside the ms.InNightRun branch, so it can still prompt in a night run. That is worth a look.

The night-run test should set WarnFoldersNotExist and a post script that exports into a folder that doesn't exist yet. It should assert that the folder exists after the firing tick, with no dialog involved.